The time-system test for a double-buffered screen changes the screen's flags by hand and puts them back only after the call it exercises. If that call throws, or the test returns early, the flag stays set and later tests run against a double-buffered screen. Restoration should happen no matter how the test exits.

Today DoubleBufferedScreenWarnsButSetsTheRates copies Tessarix.screen->flags into a local, ORs in SDL_DOUBLEBUF, calls ITimeSystem->SetRate(30, 20), and then writes the saved value back. The restore only runs if control reaches that line. An exception, or a future assertion macro placed before it, would leave the shared screen flagged and skew every later test. The shared test header is gaining tsx::test::ScopedValue, which sets a variable and restores it in its destructor. Other suites are moving their manual save/restore pairs onto it, so this test should use it too.

I put the guard in its own inner block so the flags are restored right after SetRate returns, before the log assertions run. The expectations on the warning text stay the same. The template argument has to be Uint32 to match the type of flags. A test that checks flags after the block ends would show the restore works, but the fixture's later tests depending on the normal flags already rely on it.